Several test helpers that launch a program (the editor, the viewer) each carry their own copy of the same quoted-command-line process-start code. This duplication should go away. Starting a test program should live in one shared place so that every caller quotes the path, appends arguments and records the process id the same way.

Today EditorProcess builds a STARTUPINFOW, quotes the UTF-8 program path after widening it, appends the arguments when they are non-empty, and calls CreateProcessW. On success it keeps the process handle, closes the thread handle and stores the id. On failure it leaves both the handle and the id untouched. The viewer test helpers repeat this block almost word for word, minus the arguments. I am moving that logic into the shared testing helpers as a single StartProgram that returns the handle and the id, with the id defaulting to 0 when the start fails. I take arguments with an empty default so the viewer callers need not pass them. Each caller then just moves the handle into its member and copies the id.

The failure case has to keep behaving as before. An empty handle and a zero id must still leave the destructors' TerminateProcess and wait paths harmless. Other callers probably need a look. The viewer one sets an environment variable around the start, and that still has to wrap the call. A test should check that a started program gets a nonzero id and a live handle, and that a missing program gives id 0.